The DFA's loop acceleration and the single-character finder each hold their own copy of the same logic. That logic collects up to four code units below 256 and pads the array by repeating the first one. It then picks a single-unit or four-unit SIMD search. Because the two copies have drifted apart in small ways, they are easy to get subtly wrong. I want one shared implementation of this "few units" idea used by both places, with the DFA's scanning behaviour unchanged. This cuts the duplication and keeps the padding and empty-set cases correct in one place.

Today each forward state in `Side` carries three parallel vectors for acceleration: `acc`, `esc` as a `std::array<uint8_t, 4>`, and `esc_n`. When the runner classifies a state, it walks code points 0 through 255. It collects every one that does not keep the loop, or `'\n'` when `final_nl` breaks it. It gives up when a fifth turns up, and otherwise fills the unused slots with the first unit. A free function `next_escape` then dispatches on the count: zero means no escape, so it returns stop. One goes to `simd::find_unit`, and more goes to `find_any4`. The one-character finder does almost exactly the same collection and padding, with its own `Vec::One`/`Few` split. The two copies keep the same invariants by hand.

I'll use the shared `simd::FewUnits`, which holds the four units and the count together. Its `set` takes a predicate over the low 256 code points and returns false past four. Its `find` has the same zero/one/many dispatch. In the DFA, `esc` becomes a vector of `FewUnits`, and `esc_n` goes away along with every push and clear of it: in the cache reset, in the dead state 0, and in each new state. Classification becomes one `set` call with the same predicate. On false it returns early, leaving `acc` and `esc` untouched, exactly as the old early return did. The loop jump in `forward` calls `c.fwd.esc[id].find(text, i + 1, stop)` in place of `next_escape`, which I can then delete. Folding the count into the same struct as the units means they can't disagree. That is the main reason to do this instead of just sharing a helper for the loop.

Edge cases need care. With zero escapes, `set` returns true and `n` stays 0. The state is still marked `kAccelYes`, and `find` returns stop, so the scan runs to the end as before. Padding only happens when `n > 0`, so an empty set keeps its zeros. That doesn't matter, since `find` never reads them. With more than four escapes, `set` resets `n` to 0 before returning false. Nothing is stored, because the caller returns before assigning. `from >= stop` still short-circuits to stop. The units are cast to the text's `U` width, the same as the old function, so the 16- and 32-bit paths behave identically.

The one-character finder takes the same struct and keeps a separate `lo_`/`hi_` pair for the range case. Its own single-unit variant disappears, since `FewUnits` already handles one unit. I should check that it sets `Vec::Few` only when the count is nonzero. The tests for `EveryCodeUnitWidth` and `LoopsScannedThroughAgree` share a comparison loop that differs only in the label it passes to `compare_widths`. I'll factor that into a `check_widths` helper so both run every pattern against the reference in each width.

The tests should pin down that scanned-through loops agree with the reference in all three widths. That covers loops with zero escapes (`[\x00-\xff]*`), one escape, several (quote alternations, `[^ ]*` with word boundaries), and more than four, where acceleration must be refused. It should also cover a newline escape coming from `final_nl`.